The fallback comparison in same_entry, used when neither value parses as a DN, relies on a POSIX-only header and function. This keeps the file from building on platforms without them. The file should compile everywhere the project builds, and comparison behaviour should stay the same.

same_entry first normalises both arguments with qor::platform::normalised_dn. If either one parses as a DN, the result depends on both parsing and the normalised forms matching. Only when neither is a DN does it fall back to strcasecmp. That call is the only reason the file includes <strings.h>, which is POSIX and not present on every toolchain the project targets. I'm switching the fallback to qor::equals_ignore_case and dropping the include. Wrapping the header in a platform #ifdef, or mapping strcasecmp to _stricmp, would spread platform conditionals into this file when the project already has a helper for this.

I still need to confirm that equals_ignore_case takes two C strings and folds only ASCII case, as strcasecmp does in the C locale. If it is locale-aware or folds Unicode, results could differ for non-ASCII names. A test should check that plain names differing only in ASCII case match, that different names don't, and that a DN compared with a non-DN still returns false.